Every FP screen that prints a title's sheet repeats the same steps: read the chosen communities, build the sheet, save the choice, and either ask the student to pick communities or print. The copies can drift apart, so the screens should share one behaviour. The member declarations in this header also want tidying.

Today TForm8::MenuFpTit5Click and TForm3::ImprimirTitulo each read SeleccionComunidadesFP, call HojaTitulo with Ruta->Nivel(), enlace.Textos and estado.TituloSel, save the selection, and then check pedirSeleccion. I want that sequence in one protected member of PantallaFP that returns an optional InformeFP, empty when the student still has to pick communities. Callers only need either the report or the signal to ask, so an optional fits better than handing back the whole HojaTituloFP. The selection must still be saved before the check, as it is now, even when the answer is empty. The base header then needs <optional> and forward declarations of InformeFP and VistasTitulo, and its source file needs informe_fp_titulo.h. A test should pin two things: with no communities picked, PedirComunidades runs and nothing is printed, and the saved selection is the same as before.

In this header I only regroup the private members. The start-panel pointers, the lists and the grid buttons go under one comment. The names and their nullptr initialisers stay as they are, so behaviour does not change. I also drop a stray blank line after private:. TFIniPro's header gets a similar reorder of its public declarations.